The designer's Help menu offers only an About box, so there is no in-app guidance on creating documents, elements, backgrounds or PDF export. The program folder gets only a templates directory. Users need a readable help page and a fully prepared program folder on startup.

Right now ProgramFolder() resolves the folder, falling back to GenericDataLocation plus "/quirabel", then calls QDir().mkpath for "/vorlagen" and returns the UTF-8 path. Nothing else gets created, so a Help entry has no page to open. I want to move the folder preparation into a shared app-level function, SeedProgramFolder. It creates the vorlagen, csv_db, mailer and help subfolders, creates an empty FilesDB.dat only when it is missing, and rewrites help/start.html every time so the page tracks the build. Keeping this logic out of the Qt layer means the batch tool can probably reuse it later; that still needs a look.

The std::filesystem calls can throw, and the atomic write probably can too. A throw here must not stop startup, so I catch std::exception and still return the path. The designer then runs without templates or help. The Help menu action that opens start.html in a QTextBrowser changes alongside this. Tests should pin down three things: all four subfolders exist after seeding, an existing FilesDB.dat keeps its contents, and start.html is written.